When a script is loaded from a file that does not start at line 1 of that file, scanner error messages give a line number relative to the loaded text, not the real line in the file. Errors should report the true file line so users can find the fault.

Today `ohmix_scan::load` takes only the command text and resets `fileLine_` to 1. When `error` builds its message, it uses `inputLine` if `fileName` is empty. Otherwise it uses `std::min(fileLine_, fileLines_)`, which counts from the start of the loaded text. If the caller hands over a fragment that begins partway through a file, the reported line is off by however many lines came before it. The scanner has no way to know that offset, so the caller must pass it in. I am adding a `firstLine` parameter to `load` and storing it in `firstLine_`.

In `error`, a `firstLine_` of 0 means no file offset was given, and I fall back to `inputLine`. That replaces the check on `fileName.empty()`, which no longer decides the line source. Otherwise the line is `firstLine_ - 1 + min(fileLine_, fileLines_)`, and the clamp still applies. Every caller of `load`, and the header declaration, needs updating. Interactive input should probably pass 0. Tests should check that an error on the third line of a fragment starting at line 10 reports line 12, and that passing 0 still reports `inputLine`.